The physics demo's door does not behave the way the game uses doors. The game hangs a door on the level's static body and opens it with a velocity controller. The demo instead hangs the door in a frame, lets it slide down under gravity, and then shoves it open halfway through with a one-off upward force. As a result, the demo exercises a path the game never takes. The door should be driven open in depth the way the game drives it. The report should also show depth, so a reader can see the door travel and stop at its joint.

Right now runDemo places a "doorframe" body and a "door" body, adds the door as the frame's child, and lets the door settle. At tick ticks/2 it calls addForce on the door with an upward force of three times its weight, applied at its position. The door then slides up until its joint stops it. The game opens doors through a velocity controller setting a target velocity, not through a single impulse-like force. So the demo measures a different, and probably less demanding, case than the one that matters. The printed table has x, height, contacts and at rest columns but no z. That means motion along the door's depth axis would not show at all.

I will attach a MovableVelocityController to the door right after parenting it, using the same constants the body template test now uses, 10000 and 2000. At the halfway tick I will call setTarget with a velocity of 2 along z instead of applying a force. This is preferable to keeping addForce with a sideways direction, because a force only acts once. The controller, by contrast, keeps pushing every step, as the game's would, and that is the load the joint really has to resist. The controller is a stack object, so it has to outlive the tick loop. Declaring it in the same scope as the loop covers that. I should also check that the door's template and joint in data/entitybodies.xml actually allow travel in depth. The test expectation that the door stops 2.4 away when driven back suggests they do.

The report gets a depth column between height and contacts. The header and row format strings must change together so the columns stay aligned. The comments should describe the new setup: the door hangs on a static body and is opened by a controller. The companion test pins the behaviour down: the door stays shut at its start, travels 2.4 in depth when driven back, and returns when driven forward.